The file-system layer can only create a file by replacing whatever already has that name, and can only make ordinary folders. Some callers need two more things. One is to create a file that must be brand new, so that an existing file or folder is never opened or overwritten. The other is to make a new folder that only the administrators and the system may change. Both the real Windows file system and the simulated one used in tests must behave the same way.

In the simulated file system, CreateForWriting resolves the path and refuses with ErrorPathNotFound when the parent is missing. When a node already exists, it refuses folders and read-only, hidden or system files with ErrorAccessDenied, and otherwise replaces the file while keeping its creation time. The refusal lambda records the code through Fail and throws EFCreateError with CannotCreateFileMessage. I move this body into a private Create(Path, MustBeNew) and have CreateForWriting and the new create-new call both go through it, so the path resolution and error reporting are not duplicated. With MustBeNew set, any existing node is refused with ErrorFileExists. That check comes before the folder and attribute check, so a folder of the same name gives that code as well, the way CREATE_NEW does on Windows.

For the private folder I reuse MakeFolder, so a missing parent and an existing name fail exactly as they already do. Only then do I mark the entry AdminOnly through FindExisting. An already existing plain folder is never converted. A public IsAdminOnly lets the conformance world check the mark. The interface, the forwarding wrapper and the Win32 implementation all need the two new calls. The tests should pin down several things. A second create of the same file throws with the "Cannot create file" prefix and leaves the contents untouched. A same-named folder survives the attempt. Making a private folder again, over an open folder, or under a missing parent returns false.